PathFitsCodePage carries its own long round-trip through the Win32 conversion calls. It decides whether a wide path survives conversion to a given code page and back unchanged. Another part of the project already converts strings between wide and narrow for archive output, so this check keeps a second, hand-written copy of that logic. The check should rely on the project's shared conversion instead, so the two cannot drift apart. The answers for ordinary code pages, for UTF-8 and for lone surrogates must stay the same.

Right now PathFitsCodePage calls WideCharToMultiByte twice, once to size and once to fill. For non-UTF-8 code pages it passes WC_NO_BEST_FIT_CHARS and a used-default flag, and it skips both for CP_UTF8 because that code page rejects them. It then converts back with MultiByteToWideChar and MB_ERR_INVALID_CHARS and compares the result with the original. The archive output code already has ToNarrow and ToWide taking a code page, so this is duplicate conversion logic. My understanding is that ToNarrow substitutes '?' for a missing character rather than a best-fit look-alike, and writes U+FFFD for a lone surrogate under UTF-8. If so, a plain round trip that compares against the input already rejects every case the old code caught by other means. I still need to confirm both behaviours in ToNarrow itself before relying on them.

I am replacing the body with an empty check plus ToWide(ToNarrow(path, codePage), codePage) == path, and including core/archive_output.h. One thing to keep in mind: a path that really contains '?' would round-trip correctly, which is fine because nothing was lost. Tests should cover several cases. An ASCII path must fit any code page. A character absent from 1252 must not fit 1252. A character that has a best-fit mapping must not fit either. A lone surrogate must fail under CP_UTF8, and a valid non-BMP path must pass under it. The empty path must return true.